The sound library is moving from one global state to separate sound units per render, so tracks can be rendered side by side in threads instead of forked processes. The live player has not caught up. Its channel keys (toggle, solo, unmute-all) still act on the old global state, which the playing track no longer uses, so pressing them would stop muting or soloing anything. The keys must again act on the sound of whatever track is playing, for every track played in a session.

Today `LivePlayer::handle` updates `enable_` and then calls the library's global `APU_SetChannelOptions`, both for the channel keys and for 'u'. That worked while every render shared the single library state. The player now holds a reference to its own sound unit. It uses `opt.apu` when one is given and otherwise owns a fresh one. The render host likewise works through an `apu_` member. The batch runner drops `fork` for threads, which is why per-instance state is needed. Once tracks stop sharing the global state, a live track's `Player` would build its own unit, and the global calls from `handle` would change nothing audible.

So I give `LivePlayer` a single unit, `apu_`, a `pelrin_tools::Apu` member. In `run` I set `plan.player.apu = &apu_` before `openDevice`, so each track renders through that unit. `handle` then calls `apu_.setChannelOptions` with the same arguments as before (enable, -1, -128). I keep one unit for the whole session rather than one per track. That way the key handler always has a valid target, even between tracks, and never needs a pointer into a `Player` that may already be gone. This relies on the `Player` destructor, which now points the unit's DMA banks at `kZeroPage` and clears its output buffer, because the unit outlives each player. The header switches from `pelrin.h` to `apu.hpp`. I still need to check whether anything else in this file used `pelrin.h`.

The existing copy of `enable_` into `plan.player.mixer.channelOptions` at track start stays. Each track setup probably re-initializes the unit, so that copy is likely what carries the mute state from one track into the next. A test should pin two things. Toggling, soloing and unmuting a channel mid-track changes the rendered output. A mute set during one track still holds when the next track starts.